The test environment that checks whether a document was handed to the desktop starter treats every child process of the test as that starter. When the test has other children of its own, the check reports a starter that was never run, and teardown SIGKILLs those unrelated children too. I want the check and the cleanup to see only the waiting starter the environment itself set up, or a fork of the test that is about to become it. Tests that keep other helper processes alive should then get correct answers and keep their helpers.

Right now `Env` scans `/proc`, reads each `stat` line and keeps every pid whose ppid field equals the test's pid. `starterRunning()` is true whenever that list is non-empty, and the destructor kills everything on it. `useWaitingStarter()` writes an `xdg-open` script that execs `/bin/sleep 600`, so nothing marks the starter apart from any other child. A test that runs other processes, probably something like a helper server or driver connection, gets false positives, and its helpers are killed at teardown.

I want to give the starter a name of its own. The sleep argument becomes a token, "600." followed by a number built from the test's pid modulo 100000, times 1000, plus a per-instance serial. Sleep still runs for roughly the same time (I assume the `sleep` in use accepts a fractional argument), and the `cmdline` now holds a string unlikely to match anything else, even across two `Env` objects in one run. The scan keeps the parent check. For each child of the test it then looks for the token in `/proc/<pid>/cmdline`. I could match on the program name `sleep` instead, but the test or its helpers could also be running sleep, so the token is the narrower test. There is also a window just after the test forks and before exec, when the child is still the test binary and has no token yet. Because `starterRunning()` is asked right after the call that starts the document returns, I also count a child whose `/proc/<pid>/exe` resolves to the same target as `/proc/self/exe`. `starters()` stops being static because it needs the instance's token. Parsing `stat` still uses the text after the last ')' so that odd process names don't break it.

A test should check that `starterRunning()` becomes true after a start with `useWaitingStarter()`, and stays false when there was no start but some other child of the test is alive. It should also check that teardown leaves that unrelated child running.